The data-access layer is only loosely tested, and several behaviours that the forms rely on are not pinned down. Navigation flags have only been checked on a two-row list, never on empty or single-row results. Text keys such as order numbers and customer names need to match and sort without regard to letter case. Saving an edit to a row that someone else has deleted must report an error instead of quietly succeeding. Nested suspension of display updates must stay silent until the outermost level resumes, while edits made in the meantime are still stored.

The existing navigationFlags test inserts two customers, walks forward, checks recNo() is 2, steps back twice to reach bof(), locates "b" and then appends and cancels. It only covers the comfortable middle case. The places where a TDataSet-style cursor usually goes wrong are the empty result and the single row, and none of that is exercised. I want the test to be data-driven over 0, 1 and 2 rows, and to record bof/eof as a short "B-"/"-E" string after open, after next() and after prior().

The expected flags follow the familiar semantics. An empty set is "BE" throughout. One row opens as "B-". next() fails to move and sets eof, giving "-E", and prior() then fails to move back and sets bof, giving "B-". With two rows, next() really moves, so neither flag is set. prior() also really moves back to the first row, so bof stays clear and the result is "--". It is an easy thing to get wrong by deriving bof from the row index instead of from a failed move. I also want a backward walk from last() that collects the same rows as the forward walk, with recNo() ending at the row count after the forward walk. The empty case has to return before locate() and append(), since there is nothing to locate. After append() and cancel(), the cursor should return to record 1, and the count in the table should be unchanged.

The case rule is the larger need. Order numbers like "hy001", "HY002" and "Hy003" are typed inconsistently, and a lookup such as 运输单号 = 'HY001' has to find "hy001". The fix probably belongs in how the text columns are declared or compared, not in rewriting every query. Wrapping each condition in lower() would touch every call site and lose index use. Since the engine's LIKE is probably already case-blind for ASCII while = and ORDER BY are not, a column-level rule covers =, <>, LIKE and ordering all at once. I still need to check how the schema is created. The test rows should cover these cases: ordering with no filter, equality typed in either case, <> against a customer name, a combined LIKE, and a key that differs in more than case, which must still match nothing.

Posting an edit to a row that was deleted underneath the query is the next gap. I suspect the update runs, touches zero rows and is treated as success. Then the user believes the change was saved. post() should throw DbError and leave the query in Edit, so the user's value is not thrown away. The table must not gain a row as a side effect, so the count stays 0.

Display suspension needs to nest. A shared step may call disableControls() inside a window that has already suspended updates. The inner enableControls() must not emit currentChanged, dataReset or rowChanged. Only the outermost one should, with exactly one reset and one move. Edits made while suspended must still be posted as the cursor moves on. The test sets moneya to 1.5 on three rows of 通用, expects the stored sum to be "4.50", and expects the cursor to end on the row whose texta is "a".

If these tests expose failures, the query class and the schema setup will need adjusting alongside them. The tests should use QSignalSpy for the signal counts and QVERIFY_THROWS_EXCEPTION for the failed post.